The test sources still build QStrings from bare narrow string literals, including Chinese text, and rely on implicit conversion from const char*. That breaks once the project compiles with QT_NO_CAST_FROM_ASCII or similar strictness, and it leaves the text encoding of the literals implicit. The tests should build cleanly under those settings and still check exactly the same strings and behaviour.

In the receipt layout test, the Case table fills its row fields with plain literals such as "可口可乐330ml", "99999.9999" and "盐". They only become QString through the implicit const char* conversion, which decodes them as UTF-8 at run time. Under a no-cast-from-ASCII build these initialisers stop compiling. I turn each one into a UTF-16 literal with the _s suffix, bringing in Qt::StringLiterals with a using-directive at file scope. This is cleaner than wrapping every cell in QStringLiteral, since the suffix keeps the table readable, and it needs no runtime decoding. The widths (32, 34, 48) and expected line counts stay as they are, so the test still checks that amounts are never cut and that names keep a gap.

The same strictness reaches other test files, so they need the same treatment. That covers INI writes, goods fields, EXPECT_EQ comparisons against QString, and join(u'\n'). Where a value comes from a narrow char* held in a tuple, QString::fromUtf8 is the right tool, because the suffix cannot apply to it. In a ternary, an empty "" next to a std::string needs std::string(). Arguments like signInAs("admin", ...) stay narrow where the parameter probably takes a different type. That is worth a check. No new test is needed; the existing assertions must pass unchanged.